The header readers keep everything they remember between calls in one state for the whole process. That state covers the index of the last header file, its identity, the scaler reader's line places and the parsed values. When a program reads a second data set in the same process, that data set overwrites what the first kept, and nothing ties what is kept to the run that uses it. Each run should be able to own what its readers keep. A cache made for a while should leave the one before it untouched. Without any cache, each call should read the file by itself.

Today IndexOfHeader, HoldHeaderLooks, ReleaseHeaderLooks and ForgetHeaderIndex all reach a function-local static IndexCache through Cache(). That cache holds the file identity, the built HeaderIndex, the hold count and the stream looked at. Besides that static, the frame module keeps a global ReadPlaces for the scaler reader and a global FileValues. So there is exactly one copy of all of this per process. Two callers cannot keep separate files, and the only way to drop what is kept is ForgetHeaderIndex, which clears the one shared copy.

I want the index cache to be a value that someone owns. I'll move IndexCache, with its FileIdentity, into the header and have IndexOfHeader, HoldHeaderLooks and ReleaseHeaderLooks take it by reference. FileIdentity's operator== stays in this file but is defined out of the class, and a local using-alias keeps IdentityOf and the rest of the file unchanged. The header now needs sys/types.h, ctime and optional for dev_t, ino_t, off_t, timespec and std::optional.

ForgetHeaderIndex goes away: destroying the owner's cache forgets everything. The alternative was to keep the static and add a "switch file" call. That would still let one data set clobber another, so I'm not doing it. The frame module will probably hold the index cache, the scaler places and the file values together in the state of a DldHeaderCache, pointing its readers at the one in use. When no caller owns one, each call makes a cache of its own.

g_loads stays a process-wide counter. Serial numbers must stay distinct across caches, because FileValues are matched to an index by its Serial(). If two caches both started from zero, a kept value could be taken as belonging to the wrong index. I'll comment on that so no one moves it into the cache.

The hold logic itself doesn't change. Under holds a stream already looked at is reused, and the last release clears looked. Its count is now per cache, though, so a scope must hold and release the same cache. I should check DldHeaderReadScope for that.

A test should open two files that differ in one value and read the first under an outer cache inside a read scope. It should then read the second under an inner cache made for a while, and check that the outer one still gives the first file's value once the inner cache is gone. Once both caches are gone, a call should read the file afresh.